When "Novo" is pressed or another analysis is opened, the last result's "Selecionados" text and its temporary files (such as an ABC classification's table) are left behind. They belong to the form or wizard state instead of the result. A fresh start should leave nothing of the previous run, and those files should go once nothing reads them.

Today the run in ExecuteConsultaFinal writes Execucao.Selecionados into Form.EstadoAssistente().Selecionados and points f.ArquivosTemporarios at Form.ArquivosExtraidos(). It also passes the text down to MostreResultado as an argument. TResultadoAnalise::Recomece closes and empties qr_SQLGrid and clears the statement and column settings, but it never touches that text or those files, so they survive a restart. The cause is that both are held by the shell rather than by the result they describe. I'll give TResultadoAnalise a Selecionados string and an ArquivosExtraidos list. Recomece will call ApagaArquivosExtraidos after closing the grid, so nothing still reads the files, and will clear the text. The run writes into the result. MostreResultado reads the text from Analise.Resultado instead of taking it as a parameter. The shell's own list probably still needs a look, since the closing of the form should still remove these files.

The test runs an analysis and checks that the text starts with "Selecionados ". It makes a ".DAT" file with CriaArquivoTemporario into the result's list. After "Novo" or opening another analysis, it checks that the text and list are empty and the file is gone.